The opener test where open_url is allowed is needlessly slow. Its page waits for console refusals that only come when open_url is refused, so it keeps polling until its retry limit runs out before reporting. The test should stop waiting for warnings that can never arrive and report promptly. It must still confirm that the clicks reach the opener. The refused case should behave as it does now: it waits for the refusal warnings and then checks them.

Today `click_page()` builds one page for both opener tests. After the synthetic clicks it yields once, then polls every 20 ms, up to 1000 times, until `warnings.length` reaches 4. Only then does it set `result`. In `LinkClicksForOtherWindowsOpenNothingWhileOpenUrlIsRefused` the four refusals arrive and the loop ends early. In `LinkClicksReachTheOpenerWhenOpenUrlIsAllowed` no `console.warn` refusal is expected, so the loop probably runs to its limit every time. The report still comes out right, but only after the full polling budget.

I want each test to state how many warnings it expects. I'll make `click_page` take a count and put it into the script as `expectedWarnings`, with the loop bound comparing against it. The refused test passes 4 and the allowed test passes 0. With 0 the loop condition is false from the start, so the page reports right after the single `setTimeout(0)` yield. I prefer this to shrinking the retry budget or timing out early. A shorter limit would make the refused test flaky. A count says exactly what each page is waiting for.

There is an ordering point to get right. With nothing to wait for, the report may reach the test before the opener has acted on the clicks. The clicks' open_url requests are sent before the report, but the test still has to wait for the opener's log rather than reading it at the moment the report arrives. I need to check that the allowed test already does that wait, and I'll note it in the comment above `click_page`. The tests should keep pinning the same things: four refusals and an unchanged `href` when refused, and the opener receiving the requests with `taken` as before when allowed.